When the GB/Big5 translator meets a lead byte followed by a trail byte that the source code page leaves unmapped, only the lead byte is replaced. The trail byte is then read again on its own, and when it falls in the ASCII range it comes out as a stray "\" or "@". That stray character corrupts paths and quoted text. Such a pair should become exactly one full-width replacement, so the text keeps its byte length.

Drug names also lose characters that Big5 holds only in the Taiwan phrase form. One case is 酰, which should come out as 醯. These should come through, and characters Big5 truly lacks, such as 肟, should each be a single replacement.

Today Decode hands the bytes to iconv. On EILSEQ or EINVAL it appends the replacement and moves ahead by one byte. For a pair like Big5 8E 5C, the lead byte is replaced and the 5C is then decoded as a plain backslash. For code page 936, GB A1 40 leaves an "@" behind. The fix is to judge the bad sequence as a pair. If at least two bytes remain, the first is a lead byte in 0x81..0xFE, and the second is a legal trail byte for that code page, skip both. Otherwise skip one byte, so something like FF FF still gives two replacements. I'll put the trail ranges in a small IsTrailByte helper: 0x40..0x7E for both code pages, plus 0x80..0xFE for GBK and 0xA1..0xFE for Big5. I considered skipping the next byte whenever a lead byte fails, but that would eat a real ASCII character that follows a truncated lead.

For the drug names, the fallback chain already tries the Taiwan variant, then the plain traditional form, then the simplified/traditional counterpart. 酰 has none of these in Big5, but s2twp's phrase table maps it to 醯. So I'll add s2twp and tw2sp to Cc and add a last step that tries the phrase table's form of the single character. This probably needs maps or sets for that lookup, so I'll add the unordered_map and unordered_set includes.

The tests should cover these cases. Both unmapped pairs, 8E 5C and FA 40, give one A3 BF. Mappable neighbours around a bad pair survive, and a real backslash after a bad pair stays. FF FF gives two replacements. 对乙酰 becomes 對乙醯, 肟 becomes ？, and going back to GB keeps 醯. Because junk input now takes the slower fallback path, I'll add benchmarks comparing 1 MB of 0x80–0xFF bytes against 1 MB of hanzi.